The in-memory file system called FakeFileSystem is no longer just a test double: fuzzers, benchmarks and tests all use it to run the engine with no real disk. Its name should say that it is a headless file system, and every user should refer to it as HeadlessFileSystem, with unchanged behaviour.

This fuzzer builds a FakeFileSystem once in a static initializer. It silences the log sink, adds "main.iet" holding "*start\n[exit]\n", installs it with SetFileSystem and then constructs a CMainScript with nullptr. The comment says Lua-run tags may load scripts and write global data, all in memory. That is the headless role the class actually plays. The word "fake" suggests a throwaway mock, which undersells a component that fuzzers and benchmarks depend on. The fix is a plain rename of the header include and the type name, with no change to AddFile, AddDirectory, Stat or OpenRead.

Every user has to move together, because a partial rename will not compile. That covers the start-up, pack-file, sound, graphics, save-data and script fuzzers, the save-data and pack-file tests, and the save/load benchmarks. The CountingFileSystem subclass in the pack-file test needs its base class renamed, along with its qualified calls to the base Stat and OpenRead. The header file and the build lists that name it probably change as well, so they still need a look, and so does any remaining mention of the old name. Behaviour should be identical, so the existing tests and fuzzers building and passing is the check. No new test is needed.